The sources have no single layout. Some functions open their brace on the signature line and others are one-liners. Include blocks are not sorted, with engine headers ahead of base headers. A few calls and a nested conditional run past the column width the rest of the code keeps to. Every edit risks reformatting noise, and reviewers have to argue about style by hand.

I want one consistent format applied across the project, starting with the dump/display helpers. It must change no behaviour at all: the dump output has to stay byte-for-byte the same.

This file holds the text dump helpers: dumpBanner, dumpRule, dumpLabel, dumpSection and the typed dumpFixed/dumpSci/dumpInt/dumpCount/dumpFlag/dumpText. The displayX functions for generic, primitive, shape and header records are built on top of those helpers. Right now every function definition opens its brace on the signature line. fixed8 is written as a one-liner. The include block lists engine/format.h before base/output.h and base/text.h. displayPrimitive's dumpBoxed call runs past the column width. The unit selection in displayShape is a nested conditional squeezed onto a single continuation line. None of this is wrong, but it sits beside code formatted differently, and edits pick up whatever style the editor happens to produce.

The cause is that no formatting rule is enforced, so I want to settle one and apply it mechanically rather than by taste. The rule I'm adopting puts the opening brace of a function definition on its own line, including for tiny bodies like fixed8. Braces for control statements, namespaces and structs stay attached: `if (!unit.empty()) {` and the anonymous namespace keep their current form. Include blocks get sorted, so base/ comes before engine/. Long argument lists wrap with continuation arguments aligned under the open parenthesis. That is why displayPrimitive's call breaks before displayPrimitiveContents, while displayGeneric's shorter call still fits on one line.

I could hand-edit only the worst lines, or leave the one-line functions alone as a special case. I'd rather let a formatter own the layout completely. Partial cleanup just reopens the same arguments on the next change, and a tool-driven result is reproducible, so later edits produce clean diffs. The cost is one large whitespace-only change touching nearly every function here. That's acceptable because nothing semantic moves with it.

The one place that needs care is the nested conditional in displayShape. The formatter lays it out with each condition and its result aligned on separate lines. I have to confirm the grouping is unchanged: sine still maps to "[rad]", linear to "[IGNORED]", and everything else to the empty string. Comments such as the one about linear segments ignoring their abscissas stay where they are. dumpLabel's tab arithmetic is untouched, and so are the sformat and outputf format strings, including the "Power factor" line.

The same pass has to run over the other sources so the style is actually uniform. That includes headers with inline helpers like clampCount and calculateMoments, the kinds checks, and the tests. Some of those files carry their own edits alongside the reformatting, so I'll review them separately and not treat them as pure whitespace. Include reordering is the riskiest part of this pass, because a header that only compiled thanks to an earlier include would break once the order changes. Every translation unit needs to build after sorting.

For testing, the point is to show that nothing changed. The existing tests that capture dump output should pass without any change to their expected text. A build of the full project confirms the sorted includes are self-sufficient. Going forward, a check that running the formatter over the tree produces no changes would keep the layout from drifting again.